When a gene's symbols cannot be turned into a tree, the tree builder prints "pos=…, len=…, count=…" and "ERROR!" to a stream, but only in one of its three failure cases. It says nothing for an empty text or a bad first symbol. Callers that want an explanation have to re-derive it separately by re-inspecting the symbols. Callers should instead learn from the builder itself which failure happened and its details (the offending symbol, or how far it read and how many slots were left open). Wording and output would then be theirs to choose, and tests could check values rather than captured text.

Today build_etree takes a std::FILE* and writes two lines to it only when the symbols run out with child slots still open. The empty-text and bad-first-symbol cases return nullptr silently. build_failure_reason then re-inspects the symbols to guess which of the three cases occurred, so the diagnosis is duplicated outside the builder. The tests need a capture helper just to compare printed text.

I'll have the builder fill a small error record instead of printing. It holds a kind for each of the three failure paths, the first symbol for BAD_FIRST_SYMBOL, and pos, len and open for RUNS_OUT. The error goes through a nullable pointer, like node_count, so callers that don't care pass nullptr, just as they could pass a null stream before. Each failure path sets it exactly once, right before returning nullptr. Success leaves it untouched, and a test should pin that with a sentinel such as pos = -1. Since the builder now reports everything, build_failure_reason can go, and the header no longer needs cstdio.

The key-preparation code currently prints through the stream and calls build_failure_reason, so it has to carry the build error inside its own error record, along with the gene number. Whatever prints that message must probably now render the text itself; that still needs a look. Tests should check the kind in each case, the symbol byte for bad first symbols ("?ab", "dab", "Zab"), and pos/len/open for the run-out cases such as "+" giving 1, 1, 2 and "Q" giving 1, 1, 1.